Several things about recording OpenArena demos with the real engine need fixing and checking end to end. On a desktop where OpenAL works, the video should still carry the demo's sound. A demo the engine cannot play should fail with the engine's own message while the run moves on to the next demo. A stray click or key in the game window should not end a demo. Escape should leave the demo, and what was recorded so far should be kept as a failed video. Closing our window mid-recording should ask first, and on yes keep the partial video. Launching a packaged OpenArena should use OpenArena's protocol, as its own launcher does.

The real-engine fixture already checks a few things: a short demo recorded with sound, a missing demo and a comma timescale ending their runs, and the packaged layout writing nothing under /usr/lib/openarena. None of the behaviours in the task are checked against ioquake3 itself. The fixes probably live in the run driver and launch code, and only a real engine proves them. Fakes would accept wrong assumptions about sound drivers, protocols or the game window.

For sound, I mimic a desktop by setting ALSOFT_DRIVERS to "null" so OpenAL opens an output. The engine does not record OpenAL's output, so without our own mixer the capture is silent. I take the reference first, record with the variable set, then restore or unset the old value. That keeps later tests unaffected. The existing ExpectLikeTheEngines comparison then checks that the audio is not silence.

Realistic demos need the long demos OpenArena packs inside its pk3 files. CopyOutPackedDemo runs a small python3 zipfile script over the pk3 files in kOpenArenaData and writes the named "demos/..." entry into the mod's demos folder, as a player who downloads demos would have it. The dm_70 flyby demo cannot be opened by an engine running protocol 71, whose failure text reads "couldn't open demos/flyby_oa_dm3.dm_". That gives me an unplayable demo with a real engine message. The 170-second demo088-test1 needs a bigger hunk than the engine's default, so q3config.cfg sets com_hunkMegs to 128. To keep that test short I pick the first mode, 320 x 240, at 5 fps. More than 800 frames shows the second demo really played through. Its checkbox is cleared, the failed one stays checked, and no "(failed)" video exists for the demo that never opened.

The click and close tests have to act while the run is blocked waiting on the game. WhenRecorded polls every 50 ms on the window thread and fires once when videos/vexo_capture.avi exceeds frames × 640 × 480 × 3 bytes. That is an uncompressed 640 x 480 RGB bound, so it is a lower bound on frames actually written. SendToGame uses xdotool to find the window named exactly "ioquake3", moves the pointer into it, and sends real X input. After 40 frames I send a click and "a". After 120 frames I send Escape. The failed video must then have at least 120 frames (past the click) and fewer than 1000, so the demo did not finish. The box text must match FailedDemosText of LeftEarlyText. No complete video may exist, and the run must continue so that baseoa_short.avi appears.

For closing, I set reply to IDYES and close after 30 frames. The test expects exactly one box, kStopRunText with caption "Problem". The window must stay visible and the form enabled, the status must read "Failed.", and both demos must stay checked because the run stopped rather than went on. That also means no short video. The partial video must have at least 30 frames and carry the "(failed)" name. The unplayable, click and close tests end with ExpectNothingLeftBehind, so stopping early still cleans up the temporary cfg and the videos folder.

For the packaged game, I press "R" through btnRunModClick and take the single shell call it records. I run that command myself with +com_protocol +com_legacyprotocol +quit appended and capture the console. Both cvars must report 71, matching OpenArena's own launcher; the dm_70 failure above depends on the same value.